Reading a block from the controller works two different ways. Verification reads a block's bytes and the monitor's three-byte reply behind them as one answer. Read-back reads the block first and then waits for the reply on its own. The two paths can drift apart, and read-back does not get verification's handling of a reply that arrives together with the data. I want one block read that both verification and read-back use. It should have verification's behaviour: the same single retry after a fresh monitor entry, and the same errors when the controller does not answer properly.

Today verifyImage builds the MON_READ_BLOCK command inline. It sets the page and calls a local readAnswer that asks receive() for n + 3 bytes, and returns how many reply bytes came after the block, or -1 if the block itself fell short. If the block falls short, it re-enters the monitor, sets the page again and tries once more, and a second failure is fatal with the record and block number. Any reply bytes that did not arrive are then given defaults, and finishReply is called with four more tries, because the block read has already waited once for the first reply byte. Downloader::readBlock, which the read-back path uses, does the same job differently. It uses readBytes for exactly n bytes and then checkReply, which reads the reply from scratch with five tries. That gives two protocols for one command and two places to fix whenever the reply handling changes.

I'll move verification's logic into readBlock, next to verifyImage, and delete the older body. It keeps its signature, so it takes an address, a buffer and n, and returns false only when both attempts came up short on the block. verifyImage then just calls it and keeps its own fatal message. The reverse, keeping the old readBytes-then-checkReply form, would drop the combined read, and verification's comments say why that read matters: the block and the reply arrive as one answer. I'll fold setPage into the lambda, so each attempt sets the page and then writes the command. The retry still does what it did in both old copies. The lambda writes sizeof command rather than a literal 4.

I'll rewrite the defaults for missing reply bytes as three cascading conditions. With 0 reply bytes, all three get defaults. With 1, the status and prompt do. With 2, only the prompt does. This matches the old nested branches exactly, so the messages still show the buffer as it stands. The count passed to finishReply is still the number of bytes that actually arrived, and the try count stays at 4.

Several things have to change with this. The combined read writes up to n + 3 bytes into the caller's buffer, so readBack's buffer has to grow from MAX_BLOCK to MAX_BLOCK + 3. Otherwise a full block would overrun it. This file needs monitor/protocol.h for MON_READ_BLOCK and the reply constants, since they are moving out of the downloader header. finishReply no longer takes an attempt argument, so that trailing 0 goes. enterMonitor is now called without the 10 it used to get. I should check that its default does what the old explicit count did for this retry. finishReply now raises a ProtocolError instead of throwing a bare string. Both callers' error paths should still end with exit status 4, and that is worth confirming in the runner.

One behaviour change is deliberate. Read-back now reads the reply together with the block the way verification does: it takes both in one answer and waits four more tries, not five, for any reply byte still missing. A reply that is partly present or wrong is still judged by finishReply and raises an error. I need to check how readBack reacts when readBlock returns false, since its handling of that is not changing here.

Tests should use a simulated port to pin down several cases. First, a block whose reply arrives in the same chunk should verify and read back with no extra wait. Second, cases where 0, 1 or 2 reply bytes trail the block, checking the "Timed out reading response", "Could not read status code" and "Could not read monitor prompt" texts with the defaulted bytes shown. Third, a short first read followed by a good one, checking that the page register is written again and the monitor is entered again. Fourth, two short reads, giving the verification fatal message with head.block + 1. Fifth, a full MAX_BLOCK read-back that stays inside the enlarged buffer.